The report search dialog names its data members with an "m_" prefix (the database handle, the prompter, the project number, the field checkboxes, the result model and the last search result). Other dialogs in the project, such as the report list, the calendar settings dialog and the helper classes around the project grid, are being moved to a trailing-underscore style. This dialog should follow the same convention, so that one naming style runs through the code and readers do not switch between two. Behaviour, widget object names and user-visible text must stay exactly as they are.

Today TF_NippouSearch keeps its state in m_db, m_prompter, m_projectNumber, m_fieldBoxes, m_model and m_result. The constructor moves the database handle into m_db and stores references and copies of the rest. buildWindow fills m_fieldBoxes and creates m_model. query() reads m_projectNumber and the checkboxes. bt_SearchClick and bt_OpenClick run searchReports against m_db into m_result and report problems through m_prompter. showResult rebuilds m_model from m_result.hits. Nothing here is wrong in behaviour. The only issue is that the names use a prefix the rest of the project is dropping.

The need is consistency. The neighbouring dialogs and helper classes are getting the same treatment at the same time: TF_NikkeiItiran's members become db_, list_, hider_ and caption_, CalendarSettingsDialog's become prompter_, saturday_ and closed_, and ResizeWatcher and ProjectRowDelegate move to onResize_ and rows_. If this dialog kept m_ it would be the odd one out among dialogs that share the same prompter and database. So I rename each member to the same stem with a trailing underscore: db_, prompter_, projectNumber_, fieldBoxes_, model_, result_. I keep the stems as they are, since the point is the convention and not new names.

I leave the Delphi-style widget pointers alone: sg_Result, lb_Count, e_SearchText, dtp_To, rb_SelectedProject and chk_IncludeFinished. They mirror the object names that setObjectName gives the widgets, and the other dialogs keep theirs too (DB_NikkeiID, dbg_NikkeiItiran, Rg_Sort). Their object names and accessible names, "F_NippouSearch", "sg_Result" and "検索結果", stay unchanged. Anything that finds widgets by name keeps working. I also considered simply dropping the prefix with no suffix. The constructor parameters are named db and projectNumber, so bare names would shadow them in the initializer list and invite mistakes. The trailing underscore avoids that and matches what the other files do.

The declarations probably live in the class header, which has to be renamed in step, keeping the declaration order. The initializer list then still matches it and no reorder warning appears. I need to check that no other code reaches into these members, for example a friend test or a subclass. With private members that is unlikely, but a project-wide search for the old names is cheap. The constructor also receives projectTitle, which this constructor's initializer list does not store. I leave that as it is rather than mixing a second change into a rename.

A few spots need care while editing. bt_SearchClick and the re-search at the end of bt_OpenClick both assign result_ and clear it to {} in the DbError handler. The TF_Nippou editor is built from db_ and prompter_. projectCompanyName also takes db_. Every one of these uses has to change, or the file will not compile, so the compiler catches any miss. The string literals, including the truncation message with its %L1 placeholder and the empty-result message, are untouched.

No new tests are needed, since behaviour does not change. The existing checks of the search dialog should pass unchanged. That includes an empty search text, no field selected, a from date after the to date, a truncated result count, and reopening a report that keeps the cursor on the same NikkeiID after the re-search. Those tests also confirm that the widget object names did not drift during the rename.